The interrupted-run test in the pipeline end-to-end suite wrongly fails. It checks a resumed run against a clean run in a separate temporary directory, but each output file records its command, paths included, so the bytes never match. The check should still prove that resuming gives the same files as an uninterrupted run.

Today InterruptedRunKeepsCompleteFramesAndResumes interrupts a run and resumes it in dir. It checks that the kept frames are not rewritten. Then it makes a second TempDir, fresh, writes the same long shot there with writeLongShot, runs keyArgs(fresh, "png") and expects outputs(fresh) to equal afterResume. Each output file names the command that made it, paths included. The fresh run's command therefore holds a different directory, so its bytes can't match, even when resume works. I could strip or normalise the recorded command before comparing, but that would weaken the byte-for-byte claim this test exists to make.

Instead I rerun in the same place. For each name in afterResume I call fs::remove(dir / name), then run keyArgs(dir, "png") in dir.path() again, assert exit code 0, and compare outputs(dir) to afterResume. The command and paths are then identical, so matching bytes show that resuming equals an uninterrupted run. I'll add a comment saying why paths matter. The earlier check that kept frames stay unchanged still runs before this.